The converter's test kit cannot be built or run on Windows. The header always includes sys/resource.h and declares the rlimit-based FileSizeLimit helper, and neither exists on Windows. TempFolder's path joining keeps forward slashes, so the expected paths in tests do not match what the converter writes on Windows. The test kit should compile and behave correctly on both Linux and Windows, including under Wine, so the converter's tests can check the Windows build too.

Today the header unconditionally pulls in sys/resource.h, and FileSizeLimit stores an rlimit, so the header won't compile on Windows at all. I'll fence both the include and the class behind a non-Windows guard. There is no clean Windows equivalent of RLIMIT_FSIZE, so the tests that depend on it will probably need their own guards. Those callers still need a look.

The other problem is paths. TempFolder::operator/ returns (path_ / name).string(). On Windows that keeps "a/b" with forward slashes and converts through the narrow code page, not the converter's byte convention. I'll move the body into the source file, convert the name through NativePath, call make_preferred, and render the result with PathBytes. That way "a/b" becomes "a\\b" on Windows, and Names() should use PathBytes too. Tests pass these byte strings to ReadFile and WriteFile, so I'll add overloads taking std::string that go through NativePath. Without them, the implicit conversion to fs::path would misread non-ASCII bytes.

Pages written on Windows carry backslash references such as "..\\js\\a.js". So tests need a helper that turns an expected forward-slash reference into the native style, keyed on NativePathStyle. Some behaviour also differs between Wine and real Windows, so I'll add a Windows-only check that looks for wine_get_version in ntdll.

Tests should pin down three things: the native separators from operator/, reading and writing through byte-string paths, and the native-style references in converted pages.